Values from the back office are written straight into the boxed log lines. A value that contains a newline, carriage return or other control character can break a log line or make up a fake one. Such characters should show up as visible escapes, so every log line stays a single, honest line.

Right now `line(name, value)` passes the value through `String::format("| %-15s : %s\n", ...)` untouched. A newline inside a back-office text ends the row early, and whatever follows it reads as a new log line. A carriage return or escape sequence can also overwrite or restyle what a reader sees. The fix belongs where every such row is built, which is the `line` helper. I add a small helper that rewrites each byte below 0x20, and 0x7F, as "\xHH" in upper-case hex, and keeps every other byte as it is.

I compare unsigned bytes so that UTF-8 bytes of 0x80 and above are not treated as control characters and multi-byte text passes through. A tab is escaped too, which is fine for a one-line field. The field name is a literal and does not need the helper. A test should check that "a\nb" comes out as the literal "a\x0Ab", that DEL becomes "\x7F", and that plain ASCII and UTF-8 values are unchanged.